Pages today are built with no arguments and have to find the user's store and edits on their own, through a process-wide application instance. Tests and benchmarks must therefore rely on that global state. Pages should instead be handed the open session they work on, so that each page uses exactly the data it was given.

Right now MakeAllPages() builds FitnessLogPage, FoodLogPage, JournalPage, ProfilePage, GoalsPage, ResultsPage, DailyChartPage and BlogAccountPage with default constructors. The Application constructor installs itself as the global instance and wires up the connection check through it, so it looks like pages and their helpers probably reach the store that way. That is why the benchmark calls Data() before building a page, only to get the store set up first. I want a Session to own the UserDatabase and its UserEdits, and I want it passed in. MakeAllPages then takes a Session& and hands it to every page constructor. Application assigns makePages = MakeAllPages, so that callback's signature has to match, and the caller in Run needs a look so it passes m_session.

Every page class needs a constructor that takes the session. The page tests, the home dialog tests and the benchmarks need updating to open a Session and build pages from it. A test should check that a page built on one session reads and writes that session's store. It should also check that Close then Open releases the lock before the next store takes it.